The battle window tests write screenshots of the field at several points. They do this in the computer battle, when the human move order is shown, and in the middle and at the end of a siege. No assertion checks these pictures, so they only add file output and noise to every run. Across the test suite, capture calls that nothing checks are being taken out. In a few places they are swapped for real checks. The battle tests should keep their assertions about the battle and drop the shots.

At present the computer-versus-computer test calls Shot("computer_end") in its battle-over handler. Its per-frame hook also keeps a shotTaken flag so that it takes Shot("computer_mid") once, at frame 400. The scripted human test calls Shot("human_order") before it checks that the last command cell is on the move target. The siege test sets battleOverHandler just to take Shot("siege_end"). Its hook takes Shot("siege_mid") in the same block that reads moatVisible and gathers the sprite kinds. None of these results is ever asserted, so the pictures only cost output.

The plan is to delete the calls. In the computer test the whole frame-400 block and its flag go, because they do nothing else. The 40000-frame guard that forces BattleCommand(1) stays. In the siege test the flag still matters: it makes the moat and sprite-kind sampling run only once, on the first attacker-phase frame after frame 60. So I keep it and rename it looked, since no shot is taken any more. The battleOverHandler assignment goes completely; that should leave the default behaviour at the end of the siege unchanged, but I still need to check that nothing depended on it being set. Other suites get the same cleanup. Where a shot was the only thing a test did, it becomes a LiesWhole or ShownOutside check. The battle tests already assert real things, so they need no such swap.

Nothing new needs testing here. The existing checks keep holding: the sprite count and palette depth at the end, orderMarked, the moat flag and the sprite kinds in the siege. They must still pass with the captures gone.